The viewer's constructor fails to build under clang. The line that calls the registered editor factory is reported as an ambiguous call, so `doCreate` does not compile. It should compile on clang and still create the editor from the registered factory, with the default editor as fallback.

In `doCreate`, `editorFactory` is an atomic that holds the factory used to build `Editor`. The code tests it and calls it directly on the atomic. Clang treats that call as ambiguous, probably because the atomic converts implicitly to the held function type and there is more than one way to reach a call. The expression also reads the atomic twice, once for the null test and once for the call. In principle another thread could swap the factory between those two reads.

I will load the atomic once into a local `TGIS_ViewerEditorFactory` with `load()`, then test and call that plain value. This resolves the ambiguity without changing the atomic's declaration. It also means the null check and the call see the same factory. I am leaving the fallback to `IGIS_ViewerEditor` alone, so a null factory or a factory that returns null still gets the default editor. The test should check that a registered factory is used and that having no factory falls back to the default, and the code should be built with clang.